The access specifiers in the UDP port header (in UdpPort and QtUdpPort) are indented two spaces inside the class body. The rest of the codebase's formatting style puts them flush with the class keyword. Make this header follow that convention so formatting stays consistent and clean.

In this header, the `public:` and `private:` labels in `UdpPort` and `QtUdpPort` carry a two-space indent. Members sit at four spaces and the class line at column zero. The intended style appears to be labels flush with the `class` line, probably matching whatever formatter configuration the project uses. This is purely a whitespace issue. Declarations, the `Q_OBJECT` macro, overrides and member order all stay exactly as they are, so behaviour and ABI are unchanged.

I'm only moving the labels to column zero. I'm not reindenting the members, because that would touch many more lines and likely clash with the formatter's expectations. Other headers may have the same indented labels and probably deserve the same treatment, but that needs checking separately. No test is needed beyond confirming that the build still compiles and that moc still processes `QtUdpPort` with its `Q_OBJECT` intact.